The editor check cannot tell how much CPU the host and the plug-in's browser page use while the editor is open and audio is playing. I want to measure that, with the audio thread's share kept apart from the rest of the host. Without it, a page that burns CPU goes unnoticed.

Right now the header declares checkEditor as taking only the plug-in instance, the options and the output stream. It knows nothing about audio playing alongside. The new cpu action has to report the host's CPU minus its audio thread, and only whatever plays the audio knows which thread that is. So checkEditor needs a way to reach the player. I'll add an optional const AudioPlayer pointer as the last parameter, defaulted to nullptr, so existing callers keep compiling. A forward declaration of AudioPlayer is enough here, so this header doesn't have to pull in the player's own header. I'll also extend the doc comment to say the player's thread is counted apart.

Beyond this header, the pointer gets threaded into Session, and measureCpu samples CPU before and after pumping. The cpu action must also be allowed when the X test extension is missing. When no player is passed, the audio share should presumably come out as zero. A test should pin down that case and check that the "cpu over" line still prints correctly.